When a code's id in diagnoses.tsv is out of range (for example, 9 when the index size is 3), the author gets the refusal error plus a second, misleading warning. Every diagnosis-conditions.tsv row for that code is also reported as having id 0 and so never read. That follow-on warning is noise. The author should see only the refusal, while a genuine id 0 should still be warned about.

In compileCodeConditions, each diagnosis-conditions row looks up its code's id. When that id is 0, it warns that the code "has id 0, so this row is never read". A code whose id was refused in diagnoses.tsv, with the error "id: 9 is not below the index size 3", probably ends up reading as id 0 as well. So the condition rows for that code trigger the warning too, and one mistake is reported as two findings. The cleanest signal available is c.diagnostics.hasErrors(). If errors are already recorded, an id of 0 may be a leftover from a refusal and not something the author wrote, so I suppress the warning in that case. Marking refused codes one by one would be more precise, but it would mean carrying extra state out of the diagnoses compile. The cost of the broader check is that a real id-0 code also goes unwarned whenever some unrelated error exists. I accept that, because the errors have to be fixed first anyway and the warning returns on the next run.

The tests need two cases. In the first, A01 has id 9 and has a condition row, and the output must be exactly the single refusal error. In the second, A01 has a real id 0 and no errors exist, and the warning must still appear on diagnosis-conditions.tsv:2.